The deposit's cheque pages keep their list as untyped rows. When a cheque is tapped, the page has to look it up again or cast it to open the detail screen. Each row should carry its cheque as an OMCheque, so a tap hands on the right entity directly and the rows cannot fall out of step with the page's list.

WEItemDposChequeViewPage today derives from VWListViewOf<WEItemDposViewController> over the plain VWListView base. Its rows are whatever untyped data source it is given, so getting from a row to its cheque means going back through generic objects. The statement, currency, rate and standing-order pages, and the deposit's periodic page, are moving onto WEListPageOf, which keeps a typed entity vector beside the rows and only lets rows in through its typed setters. The cheque page should follow the same pattern, so I give VWListViewOf the second template argument, WEListPageOf<OMCheque>, as its base. That way the controller binding stays and typing is layered underneath. Writing a separate typed wrapper would duplicate what the shared template already does.

Since WEListPageOf hides setDataSource, populateWithDataSource and setStateOnSuccessWithMessage, every place in the cheque page's source that feeds rows probably has to change. Those calls become setEntities, populateWithEntities or setStateOnSuccessWithEntities, and the row look-up for the detail screen becomes entityAt. An empty answer keeps the previous cheques, so a test should check that case, that entityAt returns null past the last row, and that tapping row n opens cheque n.